The soak tests accept too much. On the kernel-extension runs, a late cycle (an xrun) excuses lost or repeated recorded frames. On the driver-extension run, a busy machine switches to loose upper and lower bounds on silence. Neither test checks the run's own overall pass verdict, and neither looks at what the device itself played. Real losses and glitches can therefore hide behind timing noise. The soak tests should demand the whole verdict: no recorded frame lost or repeated, no unexplained silence, every played frame correct at the device, and an exact count of dropped frames.

ExpectEverySampleBack checks that the device appeared, that enough frames were compared, that checksums match when every frame should come back, and that no sample mismatched. It then allows lost plus duplicated frames up to result.lateFrames. So any xrun gives slack, and a genuine loss that happens to land near a late cycle passes. The driver test has two branches. With no late cycles and no late bus frames it requires repairedFrames equal to droppedFrames and zero unexplained silence. Otherwise it only bounds repairedFrames plus unexplainedSilence between droppedFrames minus lateBusFrames and droppedFrames plus lateFrames plus lateBusFrames. That range is wide enough to hide missed repairs on any loaded machine.

The tolerance existed because the run could not say why silence or old frames appeared. Now the run result can account for the case the comment describes: a dropped packet read one period old before its repair reached the plug-in, carried as readBeforeRepairFrames. The run also reports device-side comparison in result.device, plus an overall pass and reason. I expect those fields to be in place, but the Demo code still needs a look to confirm. With exact accounting available, I can replace the ranges with one equality: repairedFrames plus readBeforeRepairFrames equals droppedFrames. Keeping the two-branch form would preserve slack that no longer has a reason.

In ExpectEverySampleBack, right after the deviceAppeared assertion, I check result.pass and stream result.reason, so a failure says what the run itself judged. I then require lost and duplicated to be zero each, rather than their sum bounded by lateFrames, and require unexplainedSilence to be zero. I also require result.device.framesCompared to be above zero, so the device check cannot pass vacuously, and result.device.mismatchedSamples to be zero. The framesCompared lower bound and the conditional checksum comparison stay as they are. The header comment and the helper's comment need rewording so they no longer speak of xruns excusing frames, and instead describe the whole verdict and the device check.

One edge case is a run where late cycles genuinely occur. Under the new checks those fail unless the run's own logic absorbs them and still reports pass with zero loss. That failure is intended: timing trouble should surface rather than be excused. Another is a driver run where a repair is late by more than one period. That frame lands in neither repairedFrames nor readBeforeRepairFrames, so the equality fails, which is what the test should pin down. unexpectedLogLines and the other driver checks, headersOn and dropsInjected above zero, stay unchanged.